Converting UTF-8 std::string_view text into QString is spelled out by hand in many places, as QString::fromUtf8 with data(), size() and a qsizetype cast. This is noisy and easy to get subtly different. The project wants one shared, readable conversion used consistently, starting with the agent list models.

In BotListModel::data the KindRole case builds a QString from bot.kind().kindIdentifier() by calling QString::fromUtf8 with the view's data pointer and a static_cast of its size to qsizetype. WorkerPillListModel::data does the same for the raw SubtaskStatus value from EnumTraits. Many other files repeat this pattern, and some write it differently: one goes through QByteArrayView, and another casts with qsizetype(...) instead of static_cast. I want a single helper, qtText, in a Platform/QtText header that takes a std::string_view, and I want every call site to use it. That keeps the size cast in one place. The return values here stay QStrings, so the models' roles behave the same.

Each file that uses the helper needs the new include. Here NameRole and ProviderLabelRole still use QString::fromStdString, and I leave them alone for this pass. The edge cases are empty views and invalid UTF-8. The helper should give an empty string for the first and replacement characters for the second, as fromUtf8 did, because the PrivacyGuard sanitizer and the LMStudio line decoder depend on that. A small test should pin those cases down, and also check that a non-ASCII kind identifier round-trips through KindRole.